When the file cache's writer stops, callers get only the error from the first drain, even when the retry made while the writer is torn down succeeds. They also cannot learn how many records never reached the disk. The message log then wrongly reports its last messages as lost, with no count. Stopping should report the final attempt's outcome and how many records were lost.

Today `StopWriter` calls `mWriter->Drain()`, keeps that error, then resets the writer. The writer's destructor drains again, joins the thread and closes the descriptor. That second attempt is the real last chance, but its result is thrown away. So a transient failure still comes back as an error, and nothing tells the caller what stayed behind. I'll call the writer's new `Stop()` explicitly before the reset. It drains, ends the thread and answers that attempt's error. If the first drain failed, `Stop()`'s result replaces it. If the first drain succeeded, its result stands.

Only after `Stop()` has joined the thread is the queue stable enough to count. So when the final error is not `noErr`, I'll read `WritesNotOnDisk()` into the optional out-parameter, before resetting the writer. The count leaves out truncations and header writes. I'll zero `*unwritten` up front, so the no-writer path and success paths both report 0. A null pointer must stay allowed.

The message log destructor has to switch to the new count in its message. Tests should pin down three cases. A drain that fails once then succeeds gives `noErr` and 0. A persistent failure gives the error and a count equal to the queued plus unsynced record writes. With no writer, the result is `noErr` and 0.